The server now learns who is calling from each connection's greeting, and each handler decides what that caller may have. This test file still talks to it anonymously through one shared connection. As a result, its tests no longer run as the user whose session they open.

Each test should speak as the right person. By default that is the sample dealer. It should be the workstation's user when a test opens a session for a particular workstation. In the server-rules test, reads should go as the manager and balance changes as the salesperson. That way, the ownership rules are checked against the identity the server actually sees.

Right now the fixture's shared `bag` connection is pointed at the server once. Every window test uses it whatever session it builds. `session(workstation)` gives a TSonucBilgisi for VORPA-MUDUR or VORPA-SATIS, but the calls still go out on the same connection. In serverRules, a single DSConnection is pointed with `pointAt(connection)` and used both to read balances and to call BakiyeDegistir for the seller. The greeting can now carry who is calling, protocol version 3 via setCredentials, and handlers read currentCaller(). So a connection without the right credentials either speaks for the wrong user or probably gets refused. The seller's change being accepted or rejected would then depend on the connection's identity, not the session object passed in.

I want `pointAt` to take an optional user, so the test helper can set credentials the way the benchmarks do with `setCredentials`. I'll add an `init()` that re-points `bag` at the default user before every test. Without it, a test that logs in as someone else would leave `bag` speaking for that user, and the next test would inherit it. Order-dependent failures like that are hard to read.

In the window tests that build a session from a workstation, I re-point `bag` with `session.ADI()` right after creating the session. That keeps the connection and the session in agreement. This applies to the data-driven one with `workstation`, priceRoundTrip, the VORPA-SATIS case and the Tseccari one. It relies on ADI() giving the user name `pointAt` expects. I should check that for the MUDUR and SATIS sessions.

For serverRules I considered re-pointing the one connection between reads and writes. Two connections say what the test means more clearly: `connection` as MUDUR for BakiyelerVer2, and `sellerConnection` as SATIS for both BakiyeDegistir calls. Reading as the manager keeps the recordCount expectations for customers 7 and 1 meaningful. A salesperson's view might be narrower, which would change what `firstLine` finds. The rejected change for other sellers' customers and the accepted change returning 1 must both go through `sellerProxy`. Otherwise the manager's identity could let the forbidden change through, or block the allowed one for the wrong reason.

The test should pin down several things. A salesperson's change to another seller's line throws RemoteError. Their change to their own line returns 1 and leaves the order's head TUTAR equal to the sum of its lines. The window tests behave the same under the caller each session names. Outside this file, the helper behind `pointAt` needs the user overload and the sample passwords. The benchmarks already pass credentials, so that side is covered.